The module writer has no way to place a channel in the stereo field. Every melodic part lands in the same spot, so ten channels come out crowded and flat. The tune generator needs to put the chords, arpeggio, lead and counter melody at their own positions, with notes carrying their panning.

The effect enum in this header lists the effect-column numbers the writer knows: arpeggio, portamentos, tone portamento, vibrato, volume slide, position jump, set volume, pattern break, extended, set speed and set global volume. It has nothing for panning. The tune generator wants each melodic channel at its own place. It also wants the arpeggio to bounce left and right. That calls for the standard set-panning effect, number 8 in the effect column, whose parameter runs from 0 for left to 255 for right. I add it to the enum as kSetPanning = 0x8, in numeric order between vibrato and volume slide, so callers use a name and not a bare 8.

The generator's put() writes the effect only when a cell's effect and param are both zero. That way it never overwrites an effect already placed there. Drums get no entry and keep whatever panning their samples carry. The encoder probably needs no other work if it writes the effect byte as it is, but I still need to check that. A test should confirm that a cell with kSetPanning and param 208 comes out as effect 8 with that param.